The band tests reach straight into the processor's engines and read or write their raw per-band arrays. They touch bandGainDb, bandQ, bandType, bandSlope, bandChannel, bandBypass and numRoutedBands, indexing them directly and calling .load() on atomics. That ties every test to how the engines store their state, so the storage cannot be reorganised without rewriting the tests. The display side is also being reframed as a designer rather than a second engine. The tests should check band state, routing and bypass through the engines' public query interface, for both the audio and display sides, so they stay valid when the internals change.

The fixture's band check and the RoutingAndBypassTravelWithTheBand test read state from getDisplayEngine() and getAudioEngine() by indexing public arrays. They cast band to size_t, compare bandType entries against enum values, and call .load() on the atomic bandChannel and numRoutedBands. The routing test loops over a braced list of pointers to both engines. That loop only compiles because both objects have the same type. Once the display side becomes its own designer object with a different type, that pointer list no longer works.

I'm replacing each field read with an accessor: getBandGain, getBandQ, getBandType, getBandSlope, getBandChannel, isBandBypassed and getNumRoutedBands. For the loop I use a generic lambda taking const auto&, called once for the audio engine and once for the designer. It keeps the checks identical for both sides without forcing a shared base class. In the sibling test files, writes also go through a setter (setBandGain) rather than assigning array slots. The preset test can no longer ask the display side for numRoutedBands, so it checks every band's channel is 0 instead.

What the tests pin down stays the same. After moving band 40 to 47, both engines report channel 2 and bypassed for 47, and channel 0 and not bypassed for 40. The audio engine counts exactly one routed band. The stored bandChannel and bandBypass strings show the moved values at position 47. Gain, Q and slope on the display side match the parameters within 1e-3, and type matches exactly. Type is still compared as an int, so getBandType needs to return something comparable with s.type. The accessors on the engine and the designer still need a look to confirm they are const and take an int band index.